The command-line tool, wypelark-cli, only ever speaks English. Its help text, its usage errors, its per-file report ("destroyed …", "would destroy …", "folder kept: …", the read-back lines and rate), the skipped-file notices and the interrupted message are all fixed English strings. The window and the rest of the application are becoming translatable, so a user with a translation installed would get a localized GUI next to an English-only CLI. Every sentence the CLI prints to a person should go through Qt's translation machinery. The program name, option names and JSON output should stay as they are.

Right now the shred command builds all of its human-facing text from QStringLiteral, raw C++ string literals streamed into context.out and context.err, or snprintf into a fixed char buffer. describeOptions sets the description and option help with QStringLiteral. parse writes its usage errors as literal strings. textReport and runShredCommand put a literal prefix such as "destroyed " or "would destroy " in front of printablePath(...), and add suffixes like "; skipped" or " bytes, ". The verifier's rate line is formatted with %.1f and %.2f into a 96-byte buffer. No translator can reach any of this. Elsewhere, frmMain, CommandHost and the failure dialog are moving to tr(), and the entry point now calls installTranslations.

This file has no QObject to hang tr() on, so I plan to add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ShredCommand). That gives me T::tr under a stable context name, and lupdate will pick it up. It needs QCoreApplication included. I could use QCoreApplication::translate("main", ...) the way the GUI's main does, but a named context keeps the CLI's sentences apart from the GUI's in the .ts files. It also keeps each call site short.

Fragments won't translate well, because word order differs between languages. So each message becomes one whole sentence with %1, %2 placeholders: "destroyed %1", "%1: %2; skipped", "would destroy %1 (%2 bytes, %3 passes)", "interrupted: %1 is partly overwritten and still exists". Paths still have to go through printablePath, so I'll add shownPath overloads for std::string and QByteArray that return a QString, and a text() helper that turns a QString back into std::string for the streams. The rate line drops snprintf for QString::arg with 'f' and 1 or 2 decimals, keeping the precision it has now. That also removes the fixed buffer. Where two QString arguments sit together I'll use the multi-argument arg(a, b). Chained arg would re-scan a path that happens to contain "%1".

Some things stay literal on purpose. The "wypelark-cli: " prefix stays outside the translated text. So do option names, value names like N and PATH..., and the "json" value, because users type those. Newlines move out of the translatable strings and are streamed on their own, so translators never see trailing "\n". The parser's own errorText is already a Qt string and passes through unchanged. The usage messages split into "no file given" plus "Try 'wypelark-cli --help'.", and that hint becomes one shared string.

Without a translation loaded, tr() returns the source text, so the English output must come out byte-for-byte as before. Two spots need care. The dry-run line used to stream list.size(position) directly, and now goes through QString::number. The rate line's decimals must still match the old format. The JSON report path doesn't change. installTranslations is evidently called in the GUI entry point, but I still need to check that the CLI's entry point calls it too and sets up the translator before runShredCommand. I also need to check whether the build's lupdate source list covers this file.

Tests should pin the English output exactly: the destroyed, would-destroy, skipped, folder-kept and interrupted lines, plus the usage errors with their exit code ExitUsage. The read-back rate line needs a check of its decimal formatting. One test should use a path containing '%' or "%1" to show it prints literally. Ideally another test loads a dummy translator for the ShredCommand context and checks that a sentence comes out translated while the "wypelark-cli: " prefix stays.